The editable combo box's rules for what a keystroke or edit does are buried inside the Qt widget subclass. They cover completing typed text to an item, selecting an item whose whole label the field holds, and clearing the selection on Backspace. Because those decisions are tangled with Qt calls on the live widget, they can only be checked by driving a real combo box with real key events. I want the decision made separately from the widget, so it can be unit-tested without a display. What the user sees must not change.

Today keyPressEvent notes the index before the key and lets QComboBox handle it. FKeyEdited records whether the field's text changed, and the code then branches inline. When the text changed because of a typing key, Complete scans the items for the first label that starts with the text, ignoring case. If one matches, it selects that item, fills in the label and fires Change only when the index moved. If none matches, it falls through to Deselect and Change. A changing key that is neither typing nor Backspace goes to Edited, which selects an item whose whole label equals the text or otherwise deselects, and always fires Change. When the text did not change, the code returns unless the key is Backspace and an item was selected before; in that case it deselects and fires Change. Edited also runs for edits that arrive without a key. Every one of these decisions reads the key event, itemText or lineEdit directly, so none can be exercised apart from Qt.

I want a pure rule that takes only plain data. That data is the kind of key (typed, Backspace, other), whether the text changed, the index before and the current index, the labels, and the field's text. It returns an action (none, complete to an item, select a whole label, deselect), the item it concerns, and whether Change fires. A second rule covers the keyless edit. The widget then has one Apply step that carries out the action and fires Change when the outcome says so. Complete and SelectWholeLabel shrink to acting on a given item instead of searching. I considered keeping the search in the widget and extracting only the branching. That would leave the prefix and whole-label matching, which is the part most worth testing, still tied to Qt.

Matching has to keep ignoring case the way Qt::CaseInsensitive does. So I pass case-folded std::string forms of the labels and the text, using toCaseFolded, which folds character by character as Qt's comparisons do. UTF-8 is prefix-free, so a byte-wise starts-with on folded strings cannot match part of a character. Equality of folded strings stands in for the whole-label compare. The widget still writes the real label into the field, not the folded one.

For Backspace I use the project's key mapping, keys::Of(*event).Key == VK_BACK, rather than Qt::Key_Backspace. That matches how the slider, grid and form code now read keys. IsTyping is tested first, so the order of the old branches holds. The "moved" check has to compare against currentIndex() read after QComboBox handled the key, just as Complete did. I should confirm that Qt's own handling of Up and Down, reported through activated, still produces the "none" outcome, since those keys leave the text alone.

The other widgets are getting the same treatment, with slider rules, reading order and grid keys, so the new header and source need adding to the build and the test target.

Tests should pin down the whole table:
- A typed prefix of a label completes to the first matching item, with Change only when the index differs.
- A typed text matching no label deselects and fires Change.
- Another edit that leaves a whole label, in any case, selects it and fires Change; otherwise it deselects and fires Change.
- An edited Backspace deselects and fires Change.
- Backspace with no edit does nothing when the index before was -1, and deselects with Change otherwise.
- Any other key that leaves the text unchanged does nothing.
- With duplicate labels, the first one wins.
- The keyless edit always fires Change.